Several SessionManager methods that look up an assessment (the database handler, ActivateAssessment, ResultsLocked, Results, AssessmentDocument) hold the found AssessmentSpec in a local variable named `spec`. The name is vague: it does not say which of the class, assessment or other specs is meant, it sits awkwardly beside the `AssessmentSpec` type name, and it is likely to clash with or shadow other identifiers as the class grows. Please give these locals a clearer, consistent name. Behaviour, replies and results must stay exactly the same; this is a readability and maintenance cleanup only.

Today the same pattern repeats in five places. Database walks every class and assessment, takes a const reference `spec` to the current AssessmentSpec, builds the "classes/<class id>/<assessment id>" path, and replies with the assessment XML (merged with submissions when ResultsLocked returns a table) or the RDF metadata. ActivateAssessment, Results and AssessmentDocument call ClassSpec::FindAssessment, keep the returned pointer as `spec`, return early when it is null, and turn it into an index by subtracting `assessments.data()`. ResultsLocked takes a reference `spec` through `assessments.at(assessment)` and uses its id to filter accepted submissions before calling ComputeResults.

The trouble is the name. In a file full of ClassSpec and AssessmentSpec values, a bare `spec` does not tell the reader which one it is. It also looks too much like the type name, and it is the kind of generic local that a shadowing warning would flag, or that would collide if a member or helper called `spec` ever appears. I can't say for sure that such a clash exists in the other files yet. Still, naming these locals as the element found in the class's assessment list reads better and avoids the problem early. `entry` fits: in every case the variable is one entry of `cls.assessments` or `c.assessments`, found by lookup or by index.

I'm choosing a plain rename over other options. I could qualify every access through `m_classes[c].assessments[a]` directly and drop the local. That would make Database and ResultsLocked much noisier and would repeat the indexing. I could also add a small helper that returns both pointer and index. That changes structure, not just naming, and it isn't needed here. A consistent local name keeps each function's shape exactly as it is, so checking that nothing changed is trivial.

Because this is a pure rename, I need to be careful about the spots where it could slip. The pointer arithmetic `entry - cls.assessments.data()` must still subtract from the same vector the pointer came from. In Results, that is `m_classes[static_cast<size_t>(cls)].assessments`. In AssessmentDocument, it is `c.assessments`. The reference-versus-pointer split must also survive: `.xml`/`.rdf`/`.id` for the references in Database and ResultsLocked, and `->xml` for the pointer in AssessmentDocument. The null checks must keep returning false, nullopt or an empty string as they do now. The ternary choosing between `WithSubmissions(...)` and the raw XML has to reference the same object on both sides. None of the locking changes: Results and AssessmentDocument still take `m_lock` before calling FindClassLocked and ResultsLocked.

Beyond this file, I should search the rest of the project for the same `spec` locals holding an AssessmentSpec, and rename them too if they exist, so the convention is uniform. Any header declaring these methods needs no change, since parameter names and signatures stay the same. I also want to confirm that `entry` doesn't itself shadow a member or a name in scope inside SessionManager. That would defeat the purpose.

Tests should show that nothing observable moved. Requests to the assessment path and its "/metadata" suffix should still return 200 with the same XML or RDF, and other paths should still give 404. ActivateAssessment should still return false for an unknown id and pick the right index for a known one. Results and AssessmentDocument should still return nullopt or empty for unknown classes or assessments, and the same tables and merged documents when submissions exist. The existing tests for these paths should pass unchanged. A build with shadowing warnings enabled is a useful extra check.